The table-driven test that checks bad capture frames fail closed with the right reason builds its sample buffers awkwardly. Its helper takes an optional typed frame status and only attaches an image when asked. The "unknown status" case is made by building a complete frame and then overwriting its status with a raw number. The "no status" case passes nullopt through the helper. The long platform-qualified type name is repeated on every row. I want the same seven cases and the same expected reasons, written so each row reads plainly. This fits a wider tidy-up of the test suite.

Today the `buffer` lambda in `BadFramesFailClosedWithTheirReasons` takes a `std::optional<FrameStatus>`. It sets `frameStatus` only when a status is present and sets `image` only when `image` is true. The unknown-status row needs a value outside the enum, so the test builds `unknown` from `FrameStatus::complete` and then assigns 9 by hand. As a result, one row is defined away from the table while the nullopt row sits inside it. The optional parameter is there only to serve that single nullopt row, and it makes the two "odd status" cases look more different than they are.

I'll have the helper take a plain `int` and always assign `frameStatus`. Then the unknown case becomes simply `buffer(9)` in the table. The one genuinely unusual case, a buffer with no status at all, moves out of the table as `noStatus`: I build it with `buffer(0)` and call `frameStatus.reset()`. That matches how the field is an optional on `SampleBuffer`. Enum rows pass `int(FrameStatus::...)`, which is a bit noisier but keeps the conversion explicit.

For the image, I'll assign `QImage()` when `image` is false instead of skipping the assignment. This assumes `SampleBuffer::image` defaults to a null `QImage`, which is probably true, so the "no image" row behaves as before. A `using platform::StreamOutputType` trims each row. I could have kept the optional and only moved the 9 case into the table, but then the helper would need both an int and a nullopt path. Resetting a single buffer is clearer.

The expectations must stay the same. Blank, stopped and 9 map to their ScreenCaptureKit messages. The missing status and the audio output type both map to `kBadStatus`. The complete frame without an image and the started frame with `isValid` false both map to the invalid-picture message. The loop body and the `SCOPED_TRACE` per reason are untouched. The test should still pin all seven cases, so the point is only that nothing drifts while the construction changes.